Judging a list of tracks in the app runs one file at a time on a single worker, so a long list is slow even though the command-line check can judge tracks in parallel, one per core. The app should judge tracks just as fast, while still reporting each verdict in list order.

Today judgeTracks posts one job to m_trackWorker. That job loops over posFiles, calls judgeTrack on each in turn, and sends each verdict to the UI thread. It checks current() before each file, so a newer call stops the old one. All the judging happens on that single thread. The command-line batch path already runs items side by side and reports them in order. I want to pull that ordering logic out of RunBatch into a shared helper, RunInOrder, and use it in both places. This is better than writing a second thread pool in the GUI.

Each judge reads only the frames around its seam, so I give no memory sizes and use no budget. The job count is hardware_concurrency, with a minimum of one. Cancellation becomes the plan's stop predicate, !current(), so an abandoned call starts no more files. The report step still runs on the worker thread. It copies the verdict into the toUi lambda, and that lambda checks current() again before calling onEach. The interface comment needs rewording to promise results in list order and no new files after a newer call. A test should check that verdicts arrive in posFiles order even when later files finish first. It should also check that an empty list reports nothing, and that a newer call stops the old one from starting files or reporting.